Several report writers turn a check's mark character into the one-character text for an A1 item, and each does it its own way. Two define private copies of the same helper, and the construction-row writer builds the strings inline. Consolidate this so every table converts marks the same way and changes to mark rendering happen in one place.

Today write_construction_row builds top_mark and bottom_mark with std::string(1, r.marks.top) and std::string(1, r.marks.bottom). Meanwhile two other report files each define a private mark(char) that does exactly the same thing. The output is identical everywhere, so nothing is broken yet. The cost is maintenance: three spellings of one conversion can drift apart. I want a single inline mark_text in the shared header, next to node_letter, documented as turning '*', ' ', or a table's own letter into A1 text. I'll drop the two local mark helpers and call mark_text at every site, including this construction row.

Keeping a file-local helper here would just repeat the duplication. Putting it in the shared header means every writer already includes it. Behaviour must stay byte-for-byte the same: each mark is still one character, passed through unchanged, including a blank. A test should pin a construction row where one edge fails and the other passes, and check that the '*' and the space land in their A1 columns exactly as before.